Phrase rules (which keys of which characters make a phrase's code) are defined in the general table-format header, and the parsers for the libime/fcitx4, ibus-table and Rime rule syntaxes sit beside the format readers. The phrase-rule handling should live as its own unit, so any format can use it without pulling in unrelated table declarations.

Right now this header declares PhraseRule, with its atLeast flag, length and Key list (1-based character, where -1 is the last, and 1-based key). It also declares WubiPhraseRules, next to TableProblem and EngineSettings. Another header declares ParseLibimeRule, ParseIbusRules and ParseRimeFormula. The Rime reader keeps a lone pendingRule_ to carry a rule whose formula comes later. The rule model and its parsing are spread over two headers, and Rime's two-step reading is state owned by the reader. I'm moving PhraseRule and WubiPhraseRules into a dedicated formats/phrase_rules.h. This header includes it, so code that reaches PhraseRule through this header still compiles.

In the Rime reader I'm swapping pendingRule_ for a RimeRuleReader member. That way the pairing of a length with its formula sits next to the parsing and is not held as a bare field. The three parse functions leave the other header. Callers and the build probably need a check, and the definitions, including the Wubi-86 table, have to move with their declarations. Tests should pin down that the Wubi rules are unchanged: two characters take two keys each, and four or more characters use the last character's first key. They should also check the libime, ibus (several rules joined by ';') and Rime formula round trips, and that a non-rule line returns false.